The TLS-stall test for the search window shows only that the client sent more than the 36-byte request. It cannot tell whether the event loop kept turning while the fake MySQL server sat on an unanswered handshake. The test should be able to see the server is still holding a handshake, and show that the window stays responsive meanwhile.

In `FakeMySqlServer::talk`, when `script_.tlsNeverAnswers` is set, the server reads whatever the client sends into `received_` until `stop_` or until recv returns zero or less. Nothing marks that it is parked there, so from outside the fake I can only guess from byte counts. I want a counter, `waitingForTls_`. It goes up on entering the loop and down on leaving it, so the test can ask `waitingForTls()` whether a handshake is being held right now. The early `return` on a closed socket has to become a `break`, or the decrement is skipped and the count leaks. It is an atomic int like `connections_` because the test thread reads it with no lock.

On the test side, a QTimer counts its ticks while `waitingForTls() > 0`. That pins down that the event loop turns during the stall, which it does not if the window blocks inside the client library. The test then checks the handshake is still held and the result line is unchanged.